The ravelin-pgn tool's "show" command prints a game's tags, every ply, notes and final position, but not which opening the main line reached. Exported PGN now gains ECO and Opening tags for games that name none. "show" should report that same opening after the final position, so the tool can confirm what export will name.

Today Show replays the main line with ShowPlies and ends on a "final" line carrying the full FEN and status, and then it stops. Export now looks up the opening with OpeningOf(game, game.m_plyCount) and, where the game has no ECO or Opening tag of its own, writes what that lookup finds. I want show to expose the same lookup, so I include Openings.h. After the final line I print a tab-separated "opening" line with the ECO code and the name, matching the style of the other lines. I also extend the usage text to mention it.

When OpeningOf returns null, as for a set-up start no opening knows, show prints nothing extra. That keeps existing output unchanged for those games. I print the name as the table gives it and do not convert it to the game's encoding, because that conversion is only for what is written into the file. A test should pin down the opening line for a known line, and that it is absent when no opening matches.